The menu bar uses the window's sans-serif face, but the drop-down menus and submenus under it still open in the default application font. They look unlike the rest of the window, and a second face gets loaded only for them. Every menu, down to the nested submenus, should share the bar's face.

Today the window's buildWindow gives menuBar() the sansSerifFont(8.25) face and then calls buildMainMenus. The menu and submenu helpers only call addMenu and set object names. A QMenu popup is its own top-level window, and Qt stops font propagation at window boundaries, so the drop-downs never inherit the bar's font. They fall back to the application default. The font on the bar alone therefore covers only the bar.

I will move the bar's font into buildMainMenus, set before any menu is built, so the menu code owns its face and any caller of buildMainMenus gets it without repeating the call. Then menu() copies bar->font() and submenu() copies parent->font() right after addMenu. Order matters here. The bar needs its font before the first menu() call, and a parent menu needs its font before its submenus are made. The helpers already ensure that, because each menu is styled as it is created. I prefer this to setting an application-wide font, which would change dialogs too, and to flipping Qt's window-propagation attribute, which is less explicit. Any QMenu built outside these helpers would still miss the face, so that probably needs a look. A test should check that top-level menus and a nested submenu report the same font as the menu bar.